The load generator counts a reply as successful only when its last line begins with "STAT¦OK¦". That makes it useless against servers that answer differently, such as one replying "+PONG". Users need to be able to say what a successful reply's last line begins with.

Today LoadRun builds its connections with a default ReplyReader, and ReplyReader judges every reply's last line against the fixed "STAT¦OK¦" prefix. I am going to have ReplyReader take the success text as a string_view, defaulting to that status prefix, and keep that text across Reset(). LoadRun then takes a success string, stores it in success_, and hands it to each connection's reader. An empty string keeps the old behaviour. I could build the readers in the initializer list instead, but connections_ is filled by its count constructor, so the simplest route is to overwrite each reader in the constructor body. It has to wait until success_ is set.

The reader keeps a view, not a copy, so the string must outlive every reader. success_ is a member of LoadRun and is declared before connections_, and LoadRun is probably not copied after construction. That still needs a look, because a move would leave the views dangling. The command line also has to convert the user's --expect text to CP1252, and the complaint about failed replies has to name that text. A test should pin down that a reply whose last line starts with the custom text counts as successful, and that the reader still uses the custom text after Reset.